When the source index fails its checks, the error names the index file only inside its message text. Callers that report or gather errors by file have no structured record of which file is at fault. Each of these errors should carry the index file it concerns, so tools and users can see the failing file directly without parsing message text.

In ReadSourceIndex there are three failures, and each throws a plain Error. The first is an index too short for the records it claims, naming the missing slot. The second is a slot with a negative offset or length. The third is a slot whose blob reaches past the end of the data file. All three put shownIndex into the text, but nothing in the Error object records the file. Elsewhere errors are getting tagged with .At(file), so this function should follow the same pattern. I chain .At(shownIndex) onto each throw and leave the message text as it is.

The past-the-end case also names shownData, so I could tag that file instead. I pick the index, because the bad record sits in the index and a fix means editing or rebuilding it. In ClientPictures::Blob, the matching data-side failures point at the data file because the slot there is named by its data-file position. This function only reads the index, though. A test should trigger each of the three failures and check that the error's location is the index's shown name, and that the message is unchanged.